Reading an HTTP response body costs more memory work than it needs to. The body string grows by repeated reallocation even when the server announces its length. Asking for the body as text also copies the whole buffer, even when it is already valid UTF-8. Large responses churn the heap twice over. I want one allocation for a body of announced length and no extra copy for valid text.

Today the curl write callback appends each chunk to t->body, and the string grows by doubling. HttpResponse::text() then passes the bytes to unicode::to_utf8_lossy as a string_view, which builds a fresh string even when nothing needs replacing. On the first chunk, when the body is still empty, I can ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much. The announced length is only a claim from the server, so I reserve no more than the smallest of three values: the announced length, max_body, and a 1 MiB ceiling. A missing or zero length (-1 or 0) means no reserve, and the old growth applies. Reserving in the constructor isn't possible, because the length is known only once the headers have arrived.

For text, I add a unicode helper that takes the string by rvalue. It checks is_valid_utf8 and moves the string out when the check passes. Otherwise it falls back to the lossy conversion. The proxy's read_body_text should switch to the new helper too. Tests should show that valid text comes back unchanged and that invalid bytes still become U+FFFD. A response that announces a huge length must not reserve past the cap.